A request waiting for a table lock can be overtaken by later compatible requests that start waiting within the same wait-level step, so a steady stream of readers can keep a waiting writer out until its wait runs out. Waiters should be served strictly in arrival order.

Today `HasPriorWaiter` compares `WaitLevel` values. These come from `ProgressFromTicks(R.WaitTime, FMaxWaitLockTime)`, so they are coarse steps, and a waiter only counts as prior when its level is strictly higher. A request that arrives within the same step as an older conflicting waiter therefore goes ahead of it, and a run of such requests can hold the older one until it times out. `TryLock` also stamps `WaitTime` on a fresh request just so this comparison works. My fix is to rely on the order of `FWaitingSessionLocks`, which probably matches the order in which waits began; I need to check where records are appended to confirm that. I would walk that list up to R. Any earlier waiter that R would keep waiting, meaning neither `HasWaitPrecedence` nor `IsWaitCompatible` applies, puts R behind it.

The exceptions stay as they are. A lock the session already holds goes first. So does an S holder, or a transaction's IRW, next to a waiter that holds nothing, because otherwise the session would wait on itself. With order replacing levels, the clock stamp in `TryLock` for that comparison is no longer needed, which keeps the clock off the fast path. The header comment on turns needs rewriting to describe queue order. Tests should pin down three things. First, a reader behind a waiting writer queues even when the current holders would grant it. Second, the writer is granted within its wait once the holders ahead of it leave. Third, a session's own further locks are not blocked by the queue.